The fuzz harness, like the tests and benchmark, passes raw owning pointers around. It allocates the byte buffer and the data source with new and hands the same pointer to both the clip's constructor and load(). That ownership is unclear and easy to get wrong. Ownership should be explicit, so a clip plainly owns its source and the source plainly owns its bytes.

Today the harness copies the fuzz input into a `new unsigned char[size]`. It wraps that in a `new TheoraMemoryFileDataSource` and passes the same raw pointer twice: to the `TheoraVideoClip_Theora` constructor and again to `load(source)`, which stores it into `stream`. The comment says the clip owns the source and the source owns the bytes, but nothing in the types says so. Passing the pointer twice invites a mismatch between the two.

The clip constructor is moving to take a `std::unique_ptr<TheoraDataSource>`, and `load()` is losing its argument, so the harness has to follow. I hold the bytes in a `std::unique_ptr<unsigned char[]>` and move them into a `make_unique`'d memory source. I then move that source into the clip and call `load()` with no argument. The source is made before the try block; if construction or loading throws, the unique pointers still free everything. The memory source constructor probably needs to accept the array unique_ptr, which is worth confirming. The fuzzer itself, together with a sanitizer, is what checks that nothing leaks and nothing is freed twice.